The pacer loop and other callers reach straight into the shared encoder's and replay buffer's mutexes, locking them by hand around each encode and each packet push. If a caller forgets a lock, the data races. Callers should encode and buffer through the shared objects without doing their own locking.

Right now pacer_loop takes slot.encoder->mutex itself, calls encoder->encode_frame on slot.latest with the stamp t, and releases it. It then takes shared.buffer->mutex and calls push_packet on the raw buffer. The same hand-locking shows up in the synthetic recorder, the benchmark's packet count, and clip writing. The rule "latest is guarded by the encoder's mutex" holds only because every caller remembers it. I am making SharedEncoder a class with a private mutex and giving it encode, exchange and close. FrameSlot gets encode_latest, and SharedReplayBuffer gets push, snapshot, stats and packet_count. This loop then becomes one call for each step.

Behaviour in the pacer stays the same. A failed encode still logs, sets the failure and returns, and an empty result still continues. There is one new edge. Encoding after close now fails with "the encoder is closed" where it used to dereference a reset pointer. A test should check that an encode after close returns that error, and that pushes stay intact when they run in parallel with snapshots.